When a user types an X bound that crosses the other one (an Xmin above Xmax, or an Xmax below or equal to Xmin), the curve silently takes it. Its samples and tangents are mirrored into reversed order, which is not a usable curve. Such an X entry should be refused. The curve should keep its current bound, the box should show that bound again, and a French message should name the typed value, the opposite bound and the value kept. Y bounds keep their present behaviour, since a collapsed or flipped Y range is still meaningful.

Today `remapBound` writes the new value into the bound first. If the old bound equalled the fixed opposite one, it stops there. Otherwise it scales every sample, start tangent and end tangent with `scale = (fixed - newValue) / (fixed - oldValue)`, and gives up silently if any image is not finite. For X, a typed value on the wrong side of `fixed` makes `scale` negative. The points are then mirrored and their x order reverses. Nothing stops this, and the function returns void, so the bar cannot tell the user anything.

I'll make `remapBound` return a `Status`. For an X bound, I check before touching the slot whether `newValue < fixed` for Xmin or `fixed < newValue` for Xmax. Anything else, equality included, is refused, and the slot stays exactly as it was. I do this check up front rather than testing `scale < 0` after the write. The scale test alone would still store the bad bound, and it could not catch the equal case, which makes the numerator zero and not negative. There is one case the early check lets through: a slot that already has xmin above xmax. Typing an Xmax above that xmin uncrosses the range, but the scale comes out negative. There I still store the bound but leave the points where they are, so their order is not flipped. Y keeps the old path, so typing "abc" for Ymax still collapses the range onto ymin.

The message is one French sentence built from the typed value, `oppositeBound` and the kept bound. It uses no-break spaces around "=" so "Xmin = 500" is not split across a line. Reading the kept bound through a const slot needs `boundRef` to work on both const and mutable slots, so I template it and expose a small `boundValue`. The view's `applyTypedBound` then has to act on a refusal. It rewrites the bar text with `formatNumber(boundValue(...))`, writes the bar back, shows the error, and returns without a repaint. Existing callers such as the edit-cycle test should assert `ok()`.

The remap table tests need adjusting. The "abc/inf/nan/overflow as 0" rows typed into Xmax with xmin 0, which would now be refused, so they move to Ymax. New rows should check two things. An Xmax of -3.5 is refused and leaves 1000 and the samples unchanged. A crossed slot given Xmax 3000 takes the bound and keeps its samples in order. Each row should verify that the call succeeds exactly when the bound ends at the typed value, and that a refusal's message contains the typed text. The bar test should type 2000 into Xmin, expect the box to read "500.00" again, and check the exact error text.